The database writer treats a value of exactly "null" or "(null)" as NULL in every column, text columns included. A text field that really contains the word "null" is therefore lost and stored as NULL. In a text column the word should be kept as data. In number, truth (boolean) and date columns it should still mean "no value", because such a column cannot hold the word anyway. Those columns should also accept it with surrounding spaces, as they already do for their other empty markers. A column's own configured NULL text must keep working as it does today.

Today ConvertValue sets Null for any value that equals "null" or "(null)" before it looks at the column type. It does so either directly or through IsNullText, which checks the same two words and then asks FSqlCreator->IsNullValue. Only after that does it branch on the type. The text branch copies Text into Out, so a text column never gets the chance to keep the word. The match is also made on the untrimmed value, so " null" in a number column is not caught by it. That value then goes on to ConvertNumberText.

I will take the two words out of the type-blind check, so that IsNullText is only the column's NULL text. I will add a small static helper, IsNullWord, for the two words, and call it in each type branch next to the empty checks that are already there. That means IsEmptyLike for integer and float kinds, the empty/"N/A" check for ftBoolean, and IsEmptyDateView for dates, all on the trimmed value. I prefer this to folding the words into IsEmptyLike. IsEmptyLike has its own meaning for numbers, and the boolean and date branches use different empty tests. Keeping the words in one named helper stays clear and lets the header say exactly which columns take them. The fast path through FHasNullText/FNullTexts, with IsNullText where that path has no entry, stays as the only early NULL check. Any other caller of IsNullText that relied on the words probably needs a look, and so do column types other than text, number, boolean and date, which no longer get the words as NULL. The header comments should be updated to match.

Tests should pin down these cases. "null" and "(null)" in a text column are stored as those strings. The same words, also with spaces around them, become NULL in integer, float, boolean and date columns. A configured NULL text still matches without regard to case in every column, text included. Because the two words are compared exactly, an uppercase "NULL" in a number column is not a null word, and a test should fix whatever that leads to.